The function-text checker reports problems by running expression text through the old interpreting evaluator. The module itself no longer evaluates that way: it compiles the text and runs its own program. Two parsers can disagree on where text stops, which error comes first, or whether an open call is left unclosed, so the editor can warn about text the module accepts, or stay quiet about text it rejects. The checker should judge text exactly as the running module does, with the same inputs, and keep the same kinds of messages and positions.

Today `checkFunctionText` builds an `expression::ExpressionEvaluator` and clears its variable table. It sets each of `kInputNames` to √2, √3, √5 and √7, then calls `evaluateExpression` on the first part of the text, `read`. After that it reads the evaluator's `errorRecord()`, `stopPosition()` and `unclosedCallPosition()` to build the list of problems. `evaluationError` takes the evaluator too, only to get the record and the stop position. The module's evaluate path, meanwhile, is dropping its evaluator fallback and relying only on the compiled program, and the compiler is turning into its own parser. So the checker is checking with an engine the module no longer runs, and any difference between the two parsers shows up as wrong diagnostics.

I'll switch the checker to `expression::CompiledExpression`. I call `prepare` on `read.c_str()` and make one step with `evaluate`, passing a `StepInputs` that holds the same four square roots. I keep those irrational inputs on purpose, so that no text happens to divide by zero by chance. The input names no longer need to be set by hand, because the program has fixed input slots. I create the object with `std::make_unique` rather than on the stack, because it probably carries a sizeable register file for its batch columns. That is also why `<memory>` is needed. The include of the evaluator header goes, and the compiled-expression header comes in.

The error is now read through `latestError()`. I hold what it returns as a value, not as a const reference into the object, so I don't depend on how it is stored. `evaluationError` changes to take a `const CompiledExpression&` and uses `stopPosition()` from it. In the caller, the check for `UnknownVariable` and `UnrecognisedFunction`, which records the name so it is not reported twice, reads the code and `tokenText` from one copy of the record. The rest of the flow stays as it is. That means the "ends before this" message when evaluation completes but `stop < read.size()`, and the unclosed-call report when `unclosedCallPosition()` is non-negative.

I don't check the result of `prepare`. That leans on `evaluate` reporting a failed compile through the same error record and stop position. I still need to look at how `evaluateColumn` behaves when the program did not fit, so that a text too large for the registers still gives a sensible problem and not a silent pass. The same goes for how the program handles a read that is cut at the read length, and whether `stopPosition` counts in the same units as `tokenAt` expects.

Tests should pin down several cases. An unknown name is reported once, at its token. A misspelled function gives the unrecognised-function message. Text with trailing garbage after a complete expression gets the stop hint at the right offset. An open call gets the unclosed-call problem at the call's position. A plain valid expression using a through d yields no problems. One case should also check that a division by an input expression does not falsely trip division by zero with the chosen inputs.